When the editor canvas draws a region of the document, it does not reliably paint roofs and arrows, or does not limit them to the area asked for. Drawing the whole document should paint each roof and arrow exactly once, in its place. Drawing a small corner away from them should paint no paths at all, so partial repaints stay correct and cheap.

The undo test for roofs and arrows already checks that the canvas records one arrow targeting "3" and that the drawing bounds extend to the arrow's run. It does not check what the editor's area drawing actually paints. I want drawArea to cover roofs and arrows as the rest of the tree is covered, and to skip them when the requested rectangle misses their geometry. I will probably test each item's bounds against the rectangle rather than always painting everything, because painting everything would defeat the partial redraw.

The test drives drawArea with a RecordingPainter over the full drawingBounds. It expects exactly two "path black" operations, which I take to be the roof and the arrow's route, and exactly one "fill path black", probably the arrowhead. This pins the count so nothing is drawn twice. A second call uses a 5 by 5 rectangle at the bounds' min corner and expects the painter's paths to be empty. That case is the clipping edge. I still need to confirm that the roof and arrow geometry really do not reach that corner, and that the recorder's operation strings match these names. The count assertions need std::count, so the test file also has to include <algorithm>.